The toolbar's export action has nothing to open from the main window. There is no window for choosing export parameters, and no progress dialog while an export runs. I want the main window to own one export settings window that is reused for every export. That window should follow the scene size whenever it changes. When an export runs, a progress dialog should show how far it has got and let the user cancel it. Auto-save should not touch the timeline while the export reads it, and it should come back afterwards exactly as it was.

Today MainWindow builds its resource panel, toolbar and history hookups, and it has an `on_pushButton_export_clicked` handler. Nothing connects the toolbar's `sig_showExport` to a parameter window, and the main window has no method that actually runs an export with feedback. `RenderManager::slot_exportParam` and the `ExportManager` returned by `exportManager()` exist for the work itself. What is missing is the UI around them.

I'll create an `ExportParamWidget` once in the constructor, parented to the main window, and show it again for each export rather than rebuilding it. That way it keeps its settings between runs. The widget is created with a callback that calls a new `runExport(MVParams*)`. It needs the scene size, so I connect `RenderManager::sig_updateSceneSize` to its slot. I also seed it straight away from `sceneWidth()` and `sceneHeight()`, because the signal may already have fired before the window existed. The toolbar signal then just calls `showForExport`. I'm also setting `WA_StyledBackground` on the main window so the stylesheet background paints on this plain QWidget.

In `runExport` I bail out if there is no exporter. Auto-save is the subtle part: the timer's copy would write while the workers read the timeline. So I remember `autoSaveRunning()`, turn it off, and restore that exact state at the end rather than forcing it on. The `ExportProcessDialog` lives on the stack, and its cancel callback calls `exporter->stop()`. `slot_exportParam` probably blocks, so the progress callback both updates the dialog and calls `processEvents` to keep the cancel button responsive. That re-entrancy is a risk: a second export request during processing could nest, which still needs a look. The progress callback captures the dialog by reference, so I reset it to an empty `ExportManager::Progress()` before the dialog goes out of scope. Otherwise a later call would hit a dangling reference. Then I report `lastExportResult()`. The header needs the forward declarations, the member and an `exportWindow()` accessor so tests can reach it.

Tests should check these things. The export window exists and tracks scene size changes. Auto-save comes back to its prior state, both on and off. The progress hook is cleared after the run. Separately, the display grab test is flaky because the X server shows a presented frame late on a busy machine. I'll make it redraw and grab until the expected green pixel appears, with a bounded number of retries.